The test bench for the 1.x ANSI host takes its record types from the plugin's own FAR interface header. Because of that, the tests check the plugin against its own declarations and not against an independent view of the host's records. The bench should declare those records itself, so that layout mistakes in the plugin get caught.

Right now the bench header includes host/ansi/FARIntf.h. Every record it hands to the plugin comes from the plugin's own definitions: PluginStartupInfo, PluginInfo, FarMenuItem, FarDialogItem, PluginPanelItem, TFarFileTime and PTYPE_FILEPANEL. If those definitions are wrong, the bench and the plugin agree on the mistake and nothing fails. I want the bench to get these from a header of its own, tools/hostemu/AnsiRecords.h, with everything inside a bench1 namespace. The namespace keeps the bench's copies from clashing with the plugin's names if both ever end up in one translation unit. It also makes it obvious at each use which declaration is meant.

Every test that names these types needs to be qualified. In this file that is the TFarFileTime passed to SelectName, both for the December date and for the out-of-range high word. The entry-point tests need PluginInfo and the offsetof on PluginStartupInfo qualified, and a loop over dialog items can simply use auto. The existing StructSize expectation, 72 or 40 bytes, already checks the plugin against fixed numbers and not against either header.